When a job's program succeeds but its new output cannot take the old output's place, the run still counts the job as a success and only adds a side note. That hides a real failure. The job should end as failed, and its exit description should say why the work could not be finished.

Today the run-notes code asks the hooks for a tag warning and for a replace warning on each file. When an output written apart could not replace the old one, that shows up only as a plain note, while the job's exit status stays a success. DescribeExitStatus handles each existing State, and Declined shows startError. The cause is that AfterJobSucceeded returns nothing, so the core cannot learn that the hook failed to finish the job's work. I am changing the hook so it returns a bool and fills in a reason. RunJob then marks the status Unfinished, keeps that reason in startError and stores it. The failed replacement then goes through the normal failure path and is no longer an extra note.

Because of this, CollectRunNotes stops asking for the replace warning, and GetReplaceWarning is going away. DescribeExitStatus needs a case for Unfinished that reads "not finished: " followed by startError. The tag warning note stays as it is. Whether any other code switches on State exhaustively, or calls the removed accessor, still needs a look. The test should check that a job whose hook returns false ends Unfinished, counts as Failed, and keeps the reason text. It should also check that the hook still runs before the run ends.